When the database connection is lost, the phrase (comment) lists and the phrase dialog show only a bare "System Error : …" message. The user never learns that the connection was the cause or what the driver reported. A window that fills several phrase lists on showing, such as user registration, can also pop the same failure once per list. After the phrase dialog fails to read its list, the caller reads the list again and shows the error a second time. Messages should carry the connection's reason, and each failure should be shown once.

Right now every catch of a `DbError` in the comment code ignores the exception. `LoadComments` shows the fixed "コメント取り込みエラーです。" text, and `ReloadGrid` shows whatever failure text it was given. The append and delete handlers show their start or end text. The exception already knows whether the connection failed and why, because it has `connectionFailed()` and `connectionReason()`. None of that reaches the user. I will route each message through `db::failureMessage(text, e)` so the reason is appended when the connection was the cause. The same helper is going into the other forms, such as the save paths of the user registration form, so the messages stay consistent across windows. I will name the load message once as `kLoadFailed`.

The duplicate popups come from two places. First, `LoadCommentsInto` for one set of boxes calls `LoadComments`, and a window with two lists calls it twice. If the server is down, both calls fail and both show the message. I will add an overload that takes a vector of box groups, each group paired with its comment code. It builds one `CommentStore` and fills each group in turn inside a single try. On the first `DbError` it shows one message and stops. Groups filled before the failure keep their items. The rest stay as they were, and the header will say their boxes stay empty. They get read again the next time the window is shown. The single-group overload will forward to the new one, so there is only one code path. I considered giving `LoadComments` a "quiet" flag instead, but the caller would then have to collect and merge the errors itself. One try around the whole step is simpler.

Second, `EditCommentsOf` and `TStringsForm::EditList` run the phrase dialog and then reload the list unconditionally. If the dialog's own `ReloadGrid` in `showEvent` failed, the user has already seen that message. The reload afterwards will almost certainly fail the same way and show it again. I will record the outcome of the `showEvent` read in a public `ListRead` flag, defaulting to false. Both callers skip the reload when that read failed, and the boxes keep what they showed.

There is an edge case. The first read can fail while a later append or delete inside the dialog succeeds, for example after the connection recovers. `ListRead` only reflects the read at showing, so in that case the boxes are not refreshed. I accept that. The next showing of the parent window reads the list again.

The user registration form's `showEvent` changes to a single call of the new overload. It passes the room box with `kRoomList` and the six disease boxes, taken from the array's begin to end, with `kDiseaseList`. The header needs `<vector>` for the struct, and this file needs `db_error.h` for `failureMessage`.

Tests should pin down the following. With the server stopped, a multi-list load shows exactly one message, and that message carries the connection's reason. The lists read before the failure stay filled. A failed dialog read leaves `ListRead` false and suppresses the reload message. The database tests will also check that errors from a stopped or ended backend report `connectionFailed()` with a non-empty reason, and that a refused transaction begin does too. Those checks cover the start and end messages here.